Several test files put a GoogleTest assertion as the unbraced body of an `if`, for example guarding `alloc_thread_data` or conditional `EXPECT_EQ` checks. This probably draws dangling-else warnings, which can break strict warning-as-error builds. The tests should compile cleanly, with their behaviour unchanged.

The fixtures and tests guard one-off setup with lines such as `if (thread_record(1) == nullptr) ASSERT_EQ(alloc_thread_data(1), 0);`. Other tests skip checks on a condition the same way, like `if (d > 2) EXPECT_LE(...)` or `if (c.held >= 0) EXPECT_FALSE(...)`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` around one leaves an `else` whose pairing looks ambiguous. Compilers probably warn about this, and with warnings treated as errors the tests would not build. The logic is correct as written. Only its form causes the trouble.

I will wrap each such body in braces. Dropping the guard or moving the assertion outside the `if` would change what each test checks, so braces are the right fix. Setup stays the same, and the conditional checks still run only under their conditions. The same pattern appears in the output, threads, time-control and reduction tests, so I will fix all of them together. A clean build with warnings enabled is the test that shows the fix works.